Formatting into text currently goes through two separate in-memory writers. One appends to a std::string and is exposed publicly in the header as a nested class inside an otherwise empty CFormattedIo wrapper. The other appends to a command's text and is private to the implementation. They do the same job, so they can drift apart. The string writer also has no reason to be part of the public interface. FormatToString should keep its behaviour for both target types, with the writer kept as an internal detail.

Today the header declares CFormattedIo, whose only member is CCStringWriter. It is an IIoBuffer that appends to a std::string: Peek, ReadChar and ReadBytes return E_NOTIMPL, PushBack and SetBufferSize do the same, and byte swap is always off. Its methods are defined out of line in the implementation file. In an anonymous namespace next to it sits CommandTextWriter, which does the same thing for core::CommandText. The two FormatToString overloads pass these writers to FormatAppending, each with its own shrink lambda: resize for the string, truncate for the command text.

I'll merge them into one class template, TextWriter<Text>, in the anonymous namespace, holding a Text& and reusing the existing CommandTextWriter body. I'll drop CFormattedIo from the header entirely, and the comments in the header and the IIoBuffer file that name CCStringWriter need updating. This works only if std::string and CommandText both support whatever calls the writer body makes on target_, presumably push_back and two append forms. That still needs a check against CommandText's interface so that TextWriter<core::CommandText> builds. I chose a template over a shared base class because the target types are unrelated and the code is otherwise identical. Other files may use CFormattedIo::CCStringWriter directly and need a search. Tests should cover both overloads: text is appended to existing content, not overwritten, and a format that fails leaves the target at its original length.